The data backup ("数据备份") can leave a backup folder in a worse state than before. If one file fails, for example a missing or half-changed database or a full disk, the files that did copy still replace the earlier backup. The folder then holds a mix of old and new files while looking like a set. A backup stopped midway can also leave passing files behind. I want a failed backup to change nothing in the chosen folder and to say what could not be backed up. A restore should also refuse a set that was only half put in place.

Right now `Formsjbf::Command1_Click` lets each step carry on when the one before it failed. It creates the `pic` folder and stages the photographs. It then stages `db2.mdb` and `cuser.mdb` with their connection passwords, and always calls `staged.Install`. Failures are only collected into a message at the end. So when `cuser.mdb` is missing, the new `db2.mdb` and photographs still replace whatever was in the folder. That breaks an earlier good backup while the error box is shown. The current tests even check this: the other steps still ran, and `pic` exists after a failure at a root folder. The databases are also never checked once they are staged, so a copy taken while a writer holds an open transaction is only caught if `AddDatabase` happens to notice.

I want backup to follow the same pattern restore already uses. Every file is staged under a passing name. Each staged database goes through `CheckDatabaseFile` at its `StagingPath`, using its key and schema. Only when the whole set is staged and checked does anything get installed. On any failure I call `staged.Discard()`. If `pic` did not exist before, I remove it again with `rmdir`, which only succeeds on an empty folder. The message says the folder's original files were left as they were. A failure inside `Install` itself is a different case because some files may already be in place. It gets its own message that lists only `why`.

The alternative is to keep two separate `AddDatabase` calls and copy restore's `failed.isEmpty()` short-circuit. That keeps the two forms drifting apart, because the file list, keys and schemas are spelled out twice. Both forms should instead loop over a shared `SetDatabases()` list of name, key and schema, which the base form builds from the connection strings and the schema resources. That also lets `Formsjbf` drop its `ModuleState` and `Database` includes. The backup loop keeps going after a failure so that the message names every file that could not be taken, not just the first.

An interruption during the renames is the remaining gap. Before `Install` I call `staged.Record(SetJournal(chosen), {}, ...)`. A journal left in the folder then marks it as a mixed set. Restore must check for that journal first and refuse with its own message before it validates the databases. Restore also records a journal in the program folder so the next start can finish an interrupted restore. How startup handles that still needs a look.

A backup killed midway leaves passing files and possibly a journal in the chosen folder. So before staging I clear them out. If a journal exists I drop its staged set through `DropStagedSet`. I also remove any file that `IsLeftoverName` recognises, in both the folder and its `pic` subfolder. The scan includes hidden and system entries, since staged names may be hidden. I do this only after the folder is picked and accepted, never in the program folder.

The tests should pin down a few things. After a backup with `cuser.mdb` missing, the store folder is completely empty, hidden entries included. The message still names `cuser.mdb（找不到文件` and not `db2.mdb（`. After a backup taken during `BEGIN IMMEDIATE`, the folder is empty again and `db2.mdb（` is reported. The root-folder test should stop expecting `pic` to exist. A kill during the renames should leave a journal that makes restore refuse the folder. The round trip should still end with the success message.